Drawing and measuring text in the Qt text renderer costs more per call than it needs to. Every lookup in the text cache first copies the text into a new string just to build a key, even when the entry is already cached. Every call also works out the font id from scratch, although runs of text almost always use the same style one after another. The text path is hot during painting, so cache hits should allocate nothing and a repeated style should resolve at once, with output left unchanged.

Right now `entry_for` builds a `TextKey` with an owned `std::string` before it calls `texts_.find`. So every hit pays for an allocation and a copy, only to throw them away. `font_id` also packs size, weight and family into a 64-bit key and hashes into `font_ids_` on every call. That is cheap on its own, but it runs for each text in a paint.

To fix the lookup I'll add a `TextKeyView` that holds a `string_view` plus the font id, and make both the hasher and a new `TextKeyEqual` transparent. The owned-key hash will go through the view, so the two forms must hash the same way. That means the out-of-line hash changes to use `std::hash<std::string_view>`, which should give the same result as hashing the equal `std::string`. `texts_` then gets the equality type as an extra template argument. `LruCache` still needs a check: its `find` must accept a heterogeneous key, or it would quietly build a `TextKey` again. Only a miss builds the owned key, in `put`.

For fonts I'll keep a one-entry memo of the last style and its id, and move the current work into `make_font_id`. I prefer a single remembered style over another map, because consecutive texts mostly share one style. The memo compares size, weight and family exactly, while the key rounds size to 1/64. Close sizes therefore fall through to `make_font_id` and give the same id as before, so a mismatch costs only speed. Tests should pin that rendered pixels and measurements stay the same, including when text follows other drawing in a new style.